When frames 1 and later are noisier than frame 0, the robust enhancement marks most of their observations as disagreeing, even where the scene is completely still. Real footage often looks like this: compression and camera noise vary from frame to frame, while frame 0's own flat areas look clean. The result is that the extra frames add little and the output falls back toward plain enlargement. Observations that differ from frame 0 only by that noise should count as agreement. An object that moves on its own should still be rejected, and unrelated frames should still be recognised as unrelated.

Today agreement compares each observation's 3 x 3 local mean with frame 0's mean at the same position. The tolerance is kAgreeNoise times the noise of such a mean, and that noise is estimated from frame 0 alone. It is widened by kAgreeDetail times frame 0's local range, and the weight is 1 / (1 + q²) with q the squared ratio. If the other frames carry more noise than frame 0 shows, the difference d on flat ground exceeds that tolerance, so still frames get low agreement. On flat ground only the noise term matters, and frame 0's estimate understates it.

Raising kAgreeNoise globally would loosen rejection of real motion on clean footage, so I don't want that. Estimating noise per frame from each frame's own pixels would miss compression differences relative to frame 0. Instead I plan to measure what the frames actually differ by where frame 0 is flattest. I'll split the current agreement routine so it records the per-observation difference and frame 0's local range. I'll then take the median difference over the lowest quarter of ranges, using the new kAgreeFlatShare. If that median exceeds kAgreeTypical times the mean's noise, the median divided by kAgreeTypical replaces the noise. On clean frames that ratio is about one, so behaviour there stays the same.

There are guards. The "flat" places must really be flat: their range must be at most kAgreeNoiseLike times the median difference, otherwise the difference is aliasing that comes with detail. The substitution must also not apply when the median is above kAgreeScene times frame 0's median local range. That would mean another scene or a misalignment, and the unrelated-frames fallback test must keep working. With no finite differences the typical value is NaN and nothing changes. The header comment on AgreementWeights needs to describe all of this alongside the new constants.

The test needs a scene with plenty of flat area. Patches of 10 x 12 pixels in distinct greys work, with Gaussian noise of sigma 4 added to every frame except frame 0. For a still sequence, the agreement of every frame after frame 0 should stay above 0.6. Scaled by frame 0's noise alone, fewer than a third of their observations would agree.

The other half of the test checks that motion is still rejected. A square moves in frames 1 and later and sits at the origin in frame 0. Reconstruction must not fall back, and inside the square's central area at frame 0's position the RMS error must stay within 1.2 times that of bicubic enlargement of frame 0. That shows the loosened tolerance does not let the moving square smear in.